Each CLI command (convert, floppy, CD read, burn, erase, extract) wires up its own terminal progress output. That duplicates the isatty checks, the line clearing and the percent math, and the commands drift apart: erase shows only a fixed message, and pipes get different output per command. Progress and cancellation should behave the same across all of them.

Today RunJob in the convert/floppy file checks isatty on stderr itself. It keeps a maximum from on_range and prints a rewritten percent line from on_position, then clears the line afterwards. It reads job.cancel_requested directly and returns job.error_code. The drive commands carry a separate StatusLine class, extract has its own ProgressState callback, and erase just prints "Erasing now ...". The job types themselves are moving to a common shape, with SetRange/SetPosition, cancelled() and result_code. The converter now reports through those instead of on_range/on_position, and error_code is renamed.

So I'll drop the local lambdas and use the shared TerminalProgress with the kPercent style. It is scoped inside the same block as InterruptCancels so it cleans up the line before "Cancelled" or a failure is printed. That makes the unistd and signal includes unnecessary here. I'll use job.cancelled() and job.result_code. A test should pin down that cancellation still returns 130 with "Cancelled". It should check that a worker error still goes through Fail(result_code) and that no percent text leaks onto a non-terminal stderr.